Importing a page from a file read earlier accepts content that viewers cannot parse. If the page's content streams decode to bytes that do not split into tokens, the page is copied silently and the damage moves into the new document. Import should refuse such a page with a clear "damaged content" error naming the page. The stream check also has gaps: only a few filters are decoded, and layers after Flate are skipped. A stream whose LZW or later layers are refused should count as damaged. Filters we recognise but cannot decode, and unknown ones, should still pass.

The stream check in this file has only one job today: decide whether a stream's filters accept its data. `FilterNames` takes the raw `/Filter` value and returns an empty list both when there is no filter and when the value is malformed, so the two cases look the same to the caller. `CheckLayers` then walks the names. DCT data goes to `CheckJpeg`. Flate is inflated without keeping any output unless a DCT layer comes next, and otherwise the walk stops there. Only the four ASCII names are decoded. Any other name ends the walk. Nothing outside this file can get decoded bytes back, and a page-content token check needs exactly that: the bytes of each `/Contents` stream after every filter has run.

So I am turning the walk into a decoder, `DecodeLayers`. It applies filters in order, returns the data, and returns nothing once it reaches a layer it will not decode. A `keepLast` flag controls Flate output. The plain check passes false, so a final Flate layer is still inflated into nothing and a large image costs no memory. Content decoding passes true. A Flate layer in the middle always keeps its output, so the layers after it finally get checked as well. DCT stays check-only and yields nothing. Content never holds JPEG data, so giving up there is fine. I am not writing a separate decoder for content, because the filter logic and the memory rule for Flate belong in one place.

For the filters that are not special-cased, I am dropping the ASCII-only list and asking `Filters::Filtering` instead. A null from `GetFilter` means we know the filter but do not decode it here, and the walk stops with nothing. Unknown names probably raise `NotImplementedException`. `CheckStreamData` catches that and lets the stream pass. This brings LZW into the check, so a stream LZW refuses now reads as damaged. RunLength, which the tests treat as not decoded here, still stops the walk and passes. I need to confirm that `GetFilter` really splits the two cases this way.

`FilterNames` now takes the stream and returns an optional. A missing `/Filter` gives an empty list. A bare name gives a list of one. A value that is not a name, or an array holding a non-name, gives nothing. The check still passes both the empty and the malformed case. Content decoding treats malformed as damage, with `Messages::DamagedStream`. A stream with no filter decodes to its raw bytes, and a dictionary with no stream decodes to empty. In `CheckFlate`, a `Failed` inflate now raises `ZavorPdfException` prefixed with "Flate decompression failed: " instead of being swallowed with the output cleared. Other kinds still raise `PdfReaderException`. The content path turns any `ZavorPdfException` into the damaged-stream message. I still need to check how a `Failed` error travels out of `CheckStreamData`, since that function catches only `PdfReaderException` and `NotImplementedException`. The wrong-Adler-32 case is unaffected: `CheckInflate` returns normally there, and its comment and the zlib helper are only tidied.

Elsewhere, the import code gains a joiner. It resolves `/Contents` as one stream or an array, skips objects the file lacks, and rejects anything else that is not a stream. It joins the decoded streams with newlines, gives up when a stream decodes to nothing, and runs `FindBrokenToken` over the result. A new `DamagedContent` message names the page and the problem. Missing array entries get dropped from the copy, and the comment on `CheckImportable` needs to mention the token check.

Tests should pin down several cases. LZW data that fails to decode is damaged. A layer that is not decoded here, placed before Flate, passes. An unknown filter passes. A flate-wrapped cut JPEG, even with a wrong checksum, is still damaged. On the content side, I want cases for a malformed `/Filter`, a Flate-then-ASCII chain that must decode fully, and a page whose joined content holds a broken token.